The share-image messages are written two different ways. Some user-facing strings are wrapped in a Qt translation marker with a "Veltrano" context before being localized, while others, like the validation-failure message, go straight to the localization helper. All of them should be passed the same plain way, so the sharing code reads consistently.

Right now `ShareImageFailure::userMessage` returns `localizedStdString(...)` for every case. For `temporaryLocationUnavailable`, `encodeFailed` and `pickerUnavailable`, the literal is first wrapped in `QT_TRANSLATE_NOOP("Veltrano", ...)`. `validationFailed` passes its literal directly. The locked-file message and the modal's note text use the same wrapper around `localizedString`. `QT_TRANSLATE_NOOP` expands to its text argument, so the helpers already receive the same plain English literal either way. The wrapper only adds noise and is used inconsistently. I can unwrap every call so each literal goes straight to the helper, and no message text changes. For the note in `ShareImageModal::buildContent`, the two adjacent literals must still concatenate into one string, with the space before "installed" kept.

The wrapper's "Veltrano" context may be what the string-extraction step keys on. I still need to check that the translation catalog picks these strings up through the helper calls, probably by listing the helpers as translation functions. Otherwise the strings would silently drop out of translation. Qt includes kept only for the macro can probably go. A test should pin down that each failure case and the locked-file and note messages return exactly the same text as before.